The played-matches page shows a knock-out result only as its stored score. That score has the shoot-out kicks added in, so a 1-1 decided 5-4 on penalties appears as 6-5. The page should show how the match actually went, with extra time and penalties, for example "2-2 a.e.t. (1-1), 4-3 pen.". Older records without that detail should still show their stored score.

Today refresh() builds the score column for each knock-out row by printing slot.result->score1 and score2 joined by a dash. That is wrong whenever a shoot-out took place, because the stored score includes the kicks. The result's parts already know the 90-minute score, the extra-time score and the kicks, and they can produce their own text. They are only reliable when parts.fits(score1, score2) holds, though. An older record has parts that do not add up to its score, and for that case I fall back to the plain stored score instead of trusting the parts.

I'm putting this in a static FormatMatchesPage::scoreText taking a FormatKnockoutMatch. The bracket view can then reuse it, for instance as a tooltip, so the two never disagree. The header only needs a forward declaration of the struct. Tests should cover four cases: a shoot-out after extra time, a win in extra time, kicks without extra time, and a plain 90-minute win. For each, the played-matches text should match exactly.